Today any "Unable to connect" (E170013) error from svn marks the whole server as unreachable, even when the cause svn gives afterwards concerns only that one request. Then the remaining work against a server that answers properly gets abandoned. The opposite case is missed too: when svn stops because it is waiting for interactive input, such as a password or certificate prompt, the server is not treated as unreachable, so every later try hangs on the same question. I want the server written off only when the stated cause would hit every later try as well. A command stopped while waiting for input should count the same way and should carry a clear message that includes what svn was asking.

Right now `IsUnreachable` walks the error lines of the output. It returns true as soon as one line's text, taken from after the first four characters and trimmed, starts with "E170013:" or equals "Login failed" in any case. It never looks at the line that follows. But svn usually wraps "Unable to connect" around a more specific error on the next line, and that inner error is what tells whether the server is really gone for us.

So I'll keep a flag once an E170013 line is seen and let the next error line decide. I'll read that line's code, which is an "E" plus six digits followed by a colon at position 7, and empty otherwise. The result is true only for causes every later try on the same server meets too. Those are system errors on the connection (E000 prefix), host-name lookup errors (E670 prefix), a refused svnserve login (E170001), a refused http login (E215004), an untrusted certificate (E230001), a server timeout (E175012) and an ended ssh tunnel (E210002). Any other cause, or a next line with no code at all, means false. An E170013 with no following error keeps the old meaning and counts as unreachable. I prefer this to a longer list of whole E170013 messages because svn's wording varies, while the codes are stable. "Login failed" still short-circuits.

For prompts, I'll add one shared sentence, "The command was stopped because it waited for input". `IsUnreachable` treats any error line starting with it as unreachable. A builder produces "svn: " plus that sentence, and adds ": " and the prompt text joined and simplified when there is any. The code that stops a waiting command probably has to call the builder, and that still needs a look. Tests should pin down several cases. A bare E170013 is unreachable. E170013 followed by E000/E670 or each listed code is unreachable. E170013 followed by an unlisted code or an uncoded line is not. The input-wait message, with and without a question, must round-trip through `IsUnreachable`.